The process code reads the host root and clock from process-wide globals. ScanProcesses and ProcessHandle::New call HostPath, HostRoot and GetClock behind the caller's back. Because of that, a test or a second collector cannot point one scan or one handle at a different root or a fake clock without changing global state for everyone else. Callers should supply the environment explicitly, and a handle should keep using the environment it was created with. Behaviour against the real host must stay as it is.

Today ScanProcesses builds its /proc path from the global HostPath, records HostRoot() as scan.Root and stamps scan.At from GetClock().SteadyNow(). ProcessHandle stores only a pid. Its path() helper, CPUPercent's clock and CreateTime's read of /proc/stat all go back to the same globals. The cached-scan logic in RecentProcessScan compares s.Root against HostRoot(). Every one of these spots depends on whatever the global happens to be at the moment of the call.

I'll take a const Env& in ScanProcesses and ProcessHandle::New. The handle keeps a pointer to the Env, so its later reads and its CPUPercent sleep use the same root and clock it was created with. The alternative is to keep the globals and add setters, which still shares one state across callers. Another is to pass the Env to every handle method, which is noisier and lets one handle mix environments. Storing a pointer means the Env must outlive the handle. The same lifetime concern applies to the lambdas in HostProcessProbe that capture env by reference, so whoever owns the probe needs a look.

The callers have to follow: pidOf, GetPIDCPUPercent, memMiBOrZero, UpdaterPid, UpdateProcessStat, the cached TakeProcessScan/RecentProcessScan pair, ProcessPercentThread, MemInfo and LoadAvg. Their headers need to include common/env.h. A test should build a fake Env with a temporary root and a controllable clock. It should then check that the scan's Root and At come from that Env, that a handle fails when its pid is missing under that root, and that RecentProcessScan rescans when the Env's root differs from the cached scan's.